The orders commands and the clients commands each carry their own private copies of the same small text helpers. These cover decoding Windows-1251 bytes to UTF-8, encoding UTF-8 XML text to Windows-1251 with a numeric reference for any character the code page lacks, escaping text for an XML attribute, and checking that a value is a whole number of at most 18 digits. The copies already differ slightly in form and could drift further. Keep one shared definition that every command module uses, with the replies and validation left behaving as they do today.

In the orders file, the anonymous namespace holds fromWin1251, ordersToWin1251, escapeAttribute and digitsOnly. The clients file has its own clientsFromWin1251, clientsToWin1251, clientsEscape and clientsDigits, and the bodies are near copies. Both encoders first try the whole string with a stateless QStringEncoder. If that reports an error, they go back over the text one UCS-4 code point at a time and write "&#N;" for anything that cannot be encoded. Both escapers turn &, <, >, ", newline and carriage return into entities. Both digit checks accept a non-empty string of at most 18 characters drawn from "0123456789". The only real differences I see are that clientsFromWin1251 takes a QByteArray where fromWin1251 takes a std::string, and that escapeAttribute reserves the output size and clientsEscape does not, which is why I want one copy now while they still agree.

I'll declare four functions in the shared header next to the per-module register and control declarations, inside namespace standin: decodeWin1251, encodeWin1251Xml, xmlAttributeEscaped and isDigitsText. Their definitions go in a single source file, probably an existing common one, and I still need to check which file fits and that it is in the build. I'm going with plain std::string signatures rather than QByteArray or QString. Most callers hold std::string already: the orders file passes call.someData and std::string note text. clientsFromWin1251 takes a QByteArray, so it can stay as a thin wrapper that calls decodeWin1251(bytes.toStdString()). That keeps its call sites unchanged. clientsInteger then delegates to isDigitsText after stripping a leading minus.

The alternative would be to have the clients file include the orders helpers, or the reverse. That ties two unrelated modules together, and the partner module declared in the same header will probably want these helpers as well. A neutral shared home is cleaner.

In the orders file every call site gets swapped. That covers the zip reply document in zipResultReply, attribute output in rowsAsElements, resultElement, the goods_name and message extras, and the clientFields lambda. It also covers the id checks in compareOrders, readEntries, applyOne, saveNote, readClientFieldsValues and the page-size control, plus decoding in updateOrders, applyOrders and saveNote. The storeTime helper stays local because nothing else shares it. I also need to make sure no remaining reference to the old names is left in either file.

There are edge cases to keep as they are. The 18-digit cap matters because callers pass the result straight to std::stoll, and 18 digits always fits in a long long. The empty string must still be rejected. Note that clientsInteger on an empty string indexes text[0]. For std::string that is the null terminator and is defined, so that behaviour does not change here. The encoder must keep the whole-string attempt first and only fall back per character on error. Supplementary characters must come out as a single reference with the code point value, not as surrogate halves, which the toUcs4 iteration already gives. Escaping applies to single bytes, so UTF-8 multibyte sequences pass through untouched.

Tests should pin down the following. Round-tripping Cyrillic through encode and decode. A character outside the code page, such as an emoji or a CJK character, becoming "&#N;" with the decimal code point. The six escaped characters, with everything else unchanged. isDigitsText accepting "0" and an 18-digit string, and rejecting 19 digits, the empty string, "-1" and "1a". At the command level, an existing orders apply reply and a clients search reply should produce the same bytes as before.